Writing to a file opened for reading only is not handled cleanly. The bytes are held in the cache, and the failure surfaces at an unclear point. An explicit flush should report the error, and destroying the file must never throw.

A file opened with kRead accepts Write into its cache without complaint. CanWrite is false, so the bytes can never reach the disk. Flush should raise a QLC_FileException whose Cause is 11 and whose OsError is 5. The destructor probably also flushes pending bytes. If it lets that exception escape, the program terminates, so the close path needs to catch or drop the failure. It still needs a look whether the failure is lost silently or recorded somewhere.

I keep Write as it is and do not make it refuse early on read-only files. Write only gathers into the cache, so the first real write attempt is the natural place to fail. I want to pin down four things. CanRead and CanWrite must match the access mode. An explicit Flush must throw with exactly those cause and OS error values. Leaving the scope must not throw. Afterwards the file on disk must still equal Pattern(10).